Taking a reference to a borrowed interpreter object while this thread does not hold the interpreter lock currently passes silently and corrupts reference counts later. Debug builds should catch this at the moment the reference is taken. The declarations it needs also belong with the reference-ownership code rather than the call-frame header.

Today the call-frame header declares lock_depth and drain_deferred_releases, and call_frame.cpp holds the thread-local depth counter, the mutex-guarded deferred-release queue and release_reference. OwnedRef::borrow calls Py_IncRef with no check that the lock is held, so taking a reference off the lock goes unnoticed. I want borrow to assert that lock_depth() is at least 1 before it increments. That requires the reference header to see lock_depth, so I am moving that declaration, and the drain function that goes with it, out of this header and next to release_reference. The definitions leave call_frame.cpp and probably go into a reference-ownership source file. The traceback() accessor on PendingError goes as well. Any caller that still uses it needs a look first.

I am adding an assert rather than deferring the increment the way releases are deferred. An increment cannot safely be queued, because the caller uses the object right away. A null object skips the check, and release builds do not change. Everything that includes this header and calls lock_depth or drain_deferred_releases has to get them through the ownership header now. A debug test should borrow with the depth at zero and expect the assertion to fire. Another test should check that borrowing nullptr at depth zero does not fire it.